Some source lines in the MidiManager constructor run past the project's line-length limit and no longer match the formatter's output. The same drift shows up across other files. The code should be brought back in line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

The MidiManager constructor sets two flags, midiIniUnreadable and scenesIniUnreadable, each on a single long line. Each line negates the result of readListFile on getMidiIniFile or getScenesIniFile and passes a lambda that calls loadControllerMap or loadScenes. These lines are longer than the width the formatter enforces, so running it rewrites them. That turns unrelated edits into noisy diffs. I will break each assignment after the equals sign and indent the right-hand side, which is how the formatter wraps a long initialiser. The expression, the order of the two reads and the later MessageWaker::attach call all stay exactly the same.

This is part of a wider formatting pass. Other files get the same treatment: one-line function bodies expanded, comment alignment normalised, long parameter lists rewrapped. I will apply the formatter rather than hand-edit each file. No behaviour test applies here. The useful check is that the formatter reports no differences afterwards and that the build still compiles unchanged.